Every rules step, the board refreshes path costs for up to three grids (the preview grid, the player's and the chomper's) and finds the cell under the mouse. Each of these walks the tiles, food and bonuses again, or calls tileAt once per cell. This repeated board reading should happen once per step, with the same costs and the same hit-testing as today.

Today writeCosts resets every cell to kPlainCost and then overwrites it from tiles_, visible food_ and visible bonuses_, in that order, so a later entry wins. refreshPathCosts calls it for up to three grids, so the entity lists are walked up to three times. cellAtPoint calls tileAt for each of the 81 cells. I plan to compute the plain, tile, food and bonus costs once into a flat array indexed x * 9 + y. Each grid then copies that array and adds only its own frozen-creature block (-1). The split matters because the blocks differ per grid: the preview and the player grid block a frozen chomper, and the chomper's grid blocks a frozen player.

A tile mask built the same way replaces the per-cell tileAt calls in cellAtPoint. Both arrays must skip any entity whose cell lies outside the board, since an off-board index would write out of bounds. The old setCellCost calls were probably handed such cells as they were. Writing into the array in the old order keeps a bonus overriding food and food overriding a tile. The header needs array, and kBoardCells needs to exist. Tests should check that the grid costs match the old results where a tile, food and a bonus overlap, that the frozen-creature blocks still go to the right grids, and that cellAtPoint still skips tiled cells.